In the dump dialog, the Open and Save browse boxes start with the filter pattern ("*.mot" or "*.txt") typed into the name field. If the user presses Enter as soon as the Save box opens, the literal "*.txt" can come back as the chosen file, and the dialog takes it as the output path, overwriting a good setting with a wildcard. Accepting a browse box without picking a real file should leave the current input or output file untouched. Both boxes should behave the same way, and this matters most on GTK, where the problem shows up.

Right now OnBrowseInput and OnBrowseOutput each build a wxFileDialog directly. They pass kInputInitialName or kOutputInitialName, "*.mot" and "*.txt", as the default file name, and copy GetPath() into m_strInputFile or m_strOutputFile whenever ShowModal returns wxID_OK. Seeding the name field with a glob only hints at the file type, but the toolkit treats it as ordinary text. When the Save box is accepted as it opens, as Enter in the name field does, the pattern can come back as the path. The dialog has no check against that, so it stores the wildcard, and for output it also runs it through WithDefaultExtension and the overwrite bookkeeping.

I want one helper for both buttons, BrowseForFile, declared in a new BrowseDialog header. It takes the parent, title, filter and style and returns a std::optional<wxString>, empty when there is no usable file. The initial-name constants go away, so neither box is seeded with a pattern any more, and the callers only have to test the optional. Putting the dialog setup and the empty result in one place keeps the Open and Save paths alike. Patching each handler to reject a string containing '*' would spread toolkit-specific knowledge through the dialog code. Whether the helper also has to catch a pattern the toolkit still hands back needs a look when I write it.

In OnBrowseOutput the local named path now refers to the optional, so the string with the extension added becomes output. The overwrite logic is unchanged. If output equals chosen, or no file named output exists, the dialog has already asked, and m_strBrowsedOutput records output. Otherwise it stays empty so the run asks later. On the empty-result path nothing is assigned, and m_strBrowsedOutput keeps its old value.

The test runs the real GTK Save dialog from a fresh temporary working directory and starts from m_strOutputFile "/old.txt". On a timer it calls gtk_window_activate_default on the third tick and sends a cancel response on the tenth in case the box is still open. It then checks that the box appeared, that m_strOutputFile is still "/old.txt", and that m_strBrowsedOutput is empty. The test is guarded by __WXGTK__.